The test helpers that drive the program's data entry windows do not act the way an operator does. They set the focus by hand, send keys straight to a chosen widget, select text by calling the edit directly, and open combo box lists programmatically. That skips the path the platform takes: clicks landing in a window, focus changing because of the click, shortcuts such as Ctrl+A. Bugs on that path can go unnoticed. I want these tests to click, type and choose through the windows as real input arrives, so a passing test means an operator would get the same result.

Right now `typeInto` calls `setFocus(Qt::MouseFocusReason)` and then `QTest::keyClicks` on `keyTarget(control)`. `typeOver` fakes a tab focus and calls `selectAll()` on the line edit. `typeFromStart` deselects and sets the cursor position directly. `choose` calls `showPopup()`, sets the view's current index and sends Return to the list. `click` is `QTest::mouseClick` on the button itself. Each of these puts the state where the test wants it without going through the window's own event handling, so focus policy, which widget gets the click, caret placement and shortcut handling never run.

The shared input helpers in RealInput.h (`clickAt`, `key`, `type`, and probably `choose`, since the combo box test now calls `test::choose`) deliver events the way the platform does. I'll rebuild these helpers on top of them. `click` becomes `clickAt(button)` at its centre. A new `clickInto` clicks near the right end of the control's text area, four pixels from the right edge, which is the edit part for a combo box. That way the caret lands after the existing text, as it would for an operator clicking into a box. `typeInto` is then click and type. `typeOver` is click, Ctrl+A, type, because Ctrl+A is what a user presses, not a `selectAll` call. `typeFromStart` is click and Home, and the masked box skips its literals on its own. Since keys now go to whatever has the focus, `keyTarget` no longer names a target. I'll rename it `editPart`, because it still matters for reading text and checking focus.

The local `choose` overloads go away. Their programmatic popup handling is what I'm replacing, and any remaining combo box choice should go through the shared helper. The Pelanggan test needs a way to give the grid the focus. Its old comment says the grid giving up the focus is what keeps the new record, so that has to stay true. I'll add `clickGrid`, which clicks on the indicator beside the current row, four pixels in. The row height is taken as the font height plus four, and the row is `Row()` + 1 to get past the title row. The grid takes the focus, and the record and column stay where they are. That geometry is an assumption about how TDBGrid draws its rows. The grid test will use the same arithmetic and check `hasFocus()`, which should catch it if that assumption drifts.

Real input needs a working main window. A real click on a form only works if the menu and its forms are usable. So after `createForms()` I'll call `FormUtama->LoginSucceeded()` and leave the login window to its own tests. That means including app/UUtama.h, plus data/controls/TDBGrid.h for the `clickGrid` signature.

Some edge cases to watch. Clicking at `width() - 4` must fall inside the edit and not on a frame or a combo's arrow. For a combo box I target the line edit, so the arrow is avoided. Ctrl+A on a masked line edit should select everything, like `selectAll` did. A click instead of a bare `setFocus` may now fire focus-out handlers on the previously focused control, and that is exactly the behaviour I want the tests to exercise. Callers that typed with `QTest::keyClicks` on a specific widget, as in the Pelanggan test, should switch to `test::type` or `test::key`. Those now depend on the focus actually being where the test expects, so checks like `hasFocus` become meaningful.

The tests should pin down a few things. Typing after `typeInto` appends to the existing text. `typeOver` replaces the whole text. The grid keeps its record and column when clicked. Tab and Escape move focus and restore text through the normal key path. The combo box test's Escape check after Ctrl+A and typing is a good model for this.